When the command-line converter runs with `--custom`, it copies the saved positions of the custom-format lists straight into its choice, even when a position falls outside its list. For example, a stale video codec position of 99 is used as is. The converter should ignore such a position and keep the list's default, the same way the window's lists do, so that both give the same output.

Today `CommandLineConverter::ChooseFormat` walks pairs of saved optionals and raw `int*` fields in `format_.custom`: container, audio codec, sample rate, video codec, size and aspect. It writes any stored value without a check. A stale or hand-edited value such as `cmbCVCodec = 99` then goes into `custom.videoCodec`, and what happens later is probably undefined or wrong. The window's combo boxes would reject it and leave their first item selected. I want `FormatChoice` to own the bounds check through a `SelectCustom(int Custom::*, int)`. It takes a pointer-to-member, looks up the matching list size (the `custom::` item lists, or `audioCodecs_`/`videoCodecs_`, which depend on the container), and returns false with nothing changed when the index is negative or at or past the size. A bounds check only in the CLI would copy that knowledge of list sizes out of the class.

The test should save a custom AVI setup with an out-of-range video codec. It then checks that the output file's listing shows `Video: h264`, the first codec in the list, rather than the MPEG-4 Part 2 default that AVI would otherwise pick.